The Punch In/Out dialog (template 235, reached by command 125) does nothing today: the shell does not offer it, so there is no way to limit a recording to a range of measures. Users want to tick "punch", type a first and a last measure, and have a take keep only what falls between the start of the first measure and the start of the last, whatever the song's meters are. Bad entries must be refused with a message, with focus on the field at fault, and must not change the current range.

Right now `OpDialog` handles only template 96 and the setup-dialog rows, and returns 1 for anything else. Only dialog 96 is marked available with `SetDialogAvailable`. So template 235 never opens, and no code turns the measure numbers a user types into punch ticks. Doing that conversion is the real work. Measures have different lengths when the meter changes, and past the song's last bar the last meter has to carry on.

I want the parsing and checking kept apart from Win32. One function reads the check box and the two edit fields from a dialog abstraction into a `PunchRange` against `SongBars`. A second writes a range back into the fields. The Windows dialog proc then only wires controls to those two functions. This way I can test every case with a `FakeDialog` in the recorder tests, instead of only through a live window. The shell change itself is small: route 235 in `OpDialog` to the new proc and mark 235 available.

The edge cases I need to settle follow. Leading and trailing spaces are accepted. Trailing junk such as "2x", an empty field, and a number too large to be a sane measure are all refused as an invalid parameter. Measure 0 is refused as a range error on the punch-in field. When punch-out is not after punch-in (3 to 3), that is a range error on the punch-out field. Each refusal shows exactly one message, moves focus to the offending control, and leaves the range off. For the bars 4/4, 3/4, 4/4, measures 2 to 3 must give ticks 384 to 672. Measures 1 to 6 must give 0 to 672 + 3·384, which runs past the song and uses its last meter.

The unit test goes through a table of these cases. For each accepted case it checks the ticks, and it checks that writing the range back gives the normalised measure numbers. For each refused case it checks the message code, the focus, and that `r.on` stays false. I also want a Windows end-to-end test that drives controls 40, 41 and 42, sets measures 2 to 4 at 120 bpm, records, and checks that only notes from about 2 s to 6 s are kept. To support this, `RecordInto` needs a hook that runs before recording starts.